The simulated USB bus cannot model a device that reboots into other firmware. A device cannot stay on the bus for a while, then leave and come back with a new identity. Its port cannot be reset either. A DFU interface's functional descriptor is also hardwired rather than supplied by the device. Tests of firmware upgrades, especially single-bank flash that falls back to DFU mode after a reset, need all three to behave like real hardware.

Today the bus header lets a test detach a device and attach one after a delay or after some number of calls. Nothing lets a device that is still attached schedule its own departure and return with a different identity. That is what a controller does when it finishes a DFU request and then reboots. The usbfs side also has no answer for USBDEVFS_RESET or the disconnect-claim that libusb issues after a reset. The DFU functional descriptor is synthesized from class 0xFE, subclass 1 with fixed attributes, so a simulated device cannot describe its own transfer size or capabilities. I am adding a class_descriptors vector to sim_interface, which the descriptor builder appends verbatim. I am also adding sim_bus_reenumerate_after(device, leave_ms, identity, back_ms) and a sim_bus_port_reset entry point.

Port reset goes through a new virtual sim_peer::port_reset. The default answers true, and the controller overrides it to re-enumerate in whatever mode its firmware validity dictates. Reset of a device that is not attached returns false. In the slot, a leaving flag should be cleared by detach and by attach_after, so a stale departure cannot fire later. In the tick, the return time should be measured from leave_at_us, not from the tick that noticed it. Tests should pin that a device stays visible until leave_ms, is gone until back_ms, then reappears with the new identity. They should also check that reset of an absent device fails and that supplied class descriptors appear in the configuration descriptor.